The "Loading: 3"+" results tab shows each plot's loading by large size class, but nothing tells how much of that 3-inch-and-over wood is sound and how much is rotten. The plot results already carry a sound and a rotten 3+ figure, so users who want the split have to go into the stored results to find it. The tab should show a second chart below the class chart. It should use the same plots and show each plot's sound and rotten 3+ loading as one stacked bar, sound at the bottom and rotten on top. Decay matters when judging fuel behaviour, so this view is needed.

Today ResultCharts builds one chart per results tab. The large-wood tab holds chtLarge_ and the chkStackLarge_ checkbox, and DrawResultChart's case 2 fills that chart from ReadPlotChartRows through LargeChartFill. The plot rows carry only TPABrk1 to TPABrk7. Nothing reads TPA3PlusSound or TPA3PlusRotten, so the split cannot be charted until PlotChartRow gains those two values. ReadPlotChartRows also has to read them. A new fill function would then build a two-column ChartFill labelled "Sound" and "Rotten", with one row per plot and the plot numbers as row labels, the way LargeChartFill does it.

The split belongs on the same tab as the class chart, not on a tab of its own. It describes the same plots, and reading the two charts against each other is the point. So I'll put chtLarge_ and a new chtLargeSplit_ into a plain QWidget with a QVBoxLayout, using zero margins and stretch 3 to 2 so the class chart stays dominant. That container goes to Page in place of the lone chart. Page accepts a QWidget for the chart slot, probably, and the container should be checked against that. The split is always stacked, because sound plus rotten makes up the plot's 3+ total. So I'll call setStacked(true) once at construction and not tie the chart to chkStackLarge_, which stays with the class chart. Case 2 needs braces now so it can read the plot rows once into a local and feed both fills from it, which saves querying the database twice.

For edge cases, both new values are optional, so a NULL in the database stays empty, just as the class values do. A missing plot number falls back to "?" as LargeChartFill already does.

The header needs a chtLargeSplit() accessor so the test can reach the chart. The test fixture should then store TPA3PlusSound = ID and TPA3PlusRotten = ID / 4.0. The test should check that the chart is stacked and that its first series is a QStackedBarSeries. It should check that the legend is exactly {"Sound", "Rotten"} and that the categories are the same twelve plot numbers. Spot values will pin down the column order: at index 3, sound should be 4.0 and rotten 1.0.